Choosing a scattering table for a ray is on the hot path, and everything after the choice waits for the chosen table. Today the choice yields only a table id, and the table is then found from that id. Converting the id back to a storage position adds latency that the choice does not need, because the position already follows from the bands. The id must still mean what it means now, 0 included.

Right now `ChooseNodeFromAngles` returns a `NodeChoice` holding `TableIdOfBands(polarBand, azimuthBand)` and the signs. `ChooseTableId` passes that id to `PointAtTable`, which probably goes through `TableIndexForId`, and that takes `id / 100` and `id % 100` before it can work out `7(p - 1) + (a - 1)`. The bands were in hand only a moment earlier, so the table load waits on a division that is not needed. I will carry the storage position in `NodeChoice` next to the id, compute it straight from the bands, and have `ChooseTableId` use `PointAtTableIndex`. I could drop the id, but the id is how 0 marks "no table", and the cosine/angle comparisons match on it, so both fields stay.

To get the index I will factor a `TableIndexOfBands` out of `TableIndexForId` and have `TableIndexForId` call it, so the two cannot drift apart. Every place that builds a decided `NodeChoice` has to fill the new field, including the on-axis `{true, 101, ...}` in `ChooseNodeByCosines`. One helper that takes bands and signs removes the risk of a half-filled aggregate. Off the grid the id is 0 and the index means nothing. It is read only when the id is nonzero. The test and the fuzzer should check that, whenever a decided choice has a nonzero id, its index equals `TableIndexForId` of that id.